During an animation preview, the title bar's close button on the animation window does not stop the run the way "&Halt && Close" does. The 3-D view's close button does nothing at all. Both should behave as a user expects. In a preview, closing the 3-D view should return to the map. During a movie, it should stop the run. Outside a run, it should simply close the view.

Today the animation form has no close handling of its own, so its title bar close just hides it. waitStep only turns a hidden window into a stop when PlayState is exactly -1; the old comment says nothing can end the wait once the window is gone. The 3-D window's closeEvent ignores the close and does nothing more. I'll give animform a closeEvent that ignores the close and sets PlayState to -2, because the run hides the window itself when it ends. I'll widen the waitStep check to any negative PlayState, so a preview that nobody can see any more also ends.

For the 3-D view, OGLWindow will emit closeRequested and hide itself if nobody took it away. animform::threeDClosed does nothing when the form is hidden, since no run is going. If view3d_ is enabled, it unchecks it, which probably brings the map back. If view3d_ is disabled, as in a movie, it stops the run. The connection goes in MainFormViews. A test should check three things. Checking the 3-D box shows the view and hides the map. Closing the view brings the map back and unchecks the box. Outside a run, closing simply hides the view.